Today a run of the phonation exercise keeps only the confirmed time as a result file. The recorded voice is lost. The program should also save the sound of the confirmed phonation as a WAV file beside the result, with the same base name, for example "abelha.wav" next to "abelha.dat". A result must never sit next to a sound left by another run.

The result-file code has one writer, writeResultFile. It opens the path with "w+t", writes through an injectable ResultWriter, flushes and closes. If writing, flushing or closing fails and the path was a regular file, it removes the path so no partial result stays behind. A sound file needs exactly the same guarantees, but with binary mode, because text mode could translate bytes inside a WAV on Windows. Rather than copy the body, I move it into an internal helper in the anonymous namespace that takes the mode. writeResultFile then passes "w+t" and the new writeSoundFile passes "wb". Both still default the writer to std::fwrite, so tests can inject failures.

The sound's name comes from the result's. I take everything before the last dot and append ".wav". A name with no dot just gets ".wav" added. One probable edge is a dot inside a directory component when the file name itself has none, which would cut the name at the wrong place. That still needs a look. The driver must also delete a stale .wav whenever it removes a result. Tests should pin down the name mapping, binary bytes surviving intact, and removal of the file after a failed write or flush.